The contribution-list report document converts its text to Qt strings through a short helper named `Q`, while the rest of the reports code, including the new report-print form, uses a different name for the same job. Having two names for one conversion is confusing, and it keeps the older spelling alive when the project wants a single shared convention. The report document should use the project-wide conversion helper everywhere it turns model text into display text. The printed output (titles, headers, payment form, grid, change rows, continuation pages) must look exactly the same as it does now.

Right now every place in `ContributionListDocument` that puts model text on the page goes through `Q(...)`. That covers the std::string fields of `ContributionListModel` (`monthText`, `kindCode`, `levelCode`, `agencyName`, `agencyCode`, `routing`, `title`, `continuationTitle`, `continuedMark`, `totalInWords`), the per-row fields in `PaintChangeRows`, the grid labels, the `report_text` constants for section headings and prompts, and the two local helpers, `Lines`, which normalises `\r\n` before splitting, and `Amount`, which wraps `FormatThousands`. The conversion is the only thing these calls share. The layout around them does not depend on what the helper is called.

What I need is naming, not new behaviour. The report-print form that goes with this report calls `ToQ` to build its radio-button captions. I want the document code to use that same name so readers see one conversion helper across the reports module. If `Q` is on its way out of the shared header, this file also stops building until it is updated. Either way, every call site here has to move to `ToQ`.

I considered leaving `Q` in place as a thin alias that forwards to `ToQ`. That would make this file compile without touching it. But it keeps two spellings alive forever, and a one-letter name in a shared namespace is easy to shadow or to confuse with a local variable. A straight rename of every call keeps the file readable and leaves nothing behind. I am not changing any signatures, layout constants or drawing logic. The `Lines` and `Amount` helpers keep their shape and just call the new name inside.

The main risk is semantic, not syntactic. I need to confirm that `ToQ` decodes exactly as `Q` did, which is probably UTF-8 given the Chinese labels and agency names these reports carry. I also need to confirm it handles empty strings the same way. If one of them decoded as Latin-1 or as the local 8-bit encoding, agency names and the capital-numeral total would come out garbled. I'll also check which header declares `ToQ` and make sure this file includes it rather than relying on a transitive include. The `routingNote` branch in `PaintBarcodes`, and any other code in the file beyond the calls I'm touching, may still contain `Q(`. A search of the whole file for the old name is needed so no call site is missed. The same search should run across the other report documents too.

The change-row array in `PaintChangeRows` needs care. It mixes converted fields with `Amount(r.total)`, and its order has to keep lining up with `kChangeColumns`. I'll keep the element order identical and only rename inside each entry. A mismatch there would silently put a name under the date column.

For verification, the important thing is that the rendered pages don't change. A test should build a `ContributionListModel` with non-ASCII values in the agency name, title, change-row names and `totalInWords`, plus a text containing `\r\n` for `Lines`. It should paint both a first page and a continuation page and compare the output against the current rendering. A simpler unit check can assert that `ToQ` round-trips a Chinese string and an empty string the way the old helper did. Beyond that, a clean build with no remaining references to `Q` in this file confirms the rename is complete.